The line reader's tests judge it against a character-by-character reading that lives only in that test file. The session scanner tests and the fuzzer need a similar plainly written reference, and the fuzzer today only checks the fast read against the same line reader used line by line, which is not an independent judge. I want one shared reference reading, written for clarity, that every line-reading check compares against. That way all the tests agree on what a text-mode read of a file should produce.

Today the test file defines ReadPiecesByCharacter. It opens the file in binary mode and builds pieces of at most bufferSize - 1 characters with getc. A LF ends a piece, and a CR followed by LF also ends it. A CR with anything else after it is kept, and the following byte is pushed back. A piece is recorded unless the read hit EOF with nothing collected. The random test AgreesWithAReadingCharacterByCharacter compares ReadPieces, at random buffer and block sizes, against that helper. The trouble is that this reference is private to one test. Meanwhile the fuzzer proves the block scan only by re-running it through the line reader, so a line reader bug would agree with itself.

I am moving this reading into a shared reference header as reference::TextModeLines(path, bufferSize), next to a reference::ScanLog that the scanner test and the fuzzer also use. Here I drop the local helper and call the shared one. The alternative is to keep a copy in each test, but the references would drift apart, and that is exactly what an oracle must not do. The same pass also moves the SSE2 LF mask out of the line reader into a shared byte-scan unit, and the passOver lambdas now use HasLogDate instead of a stateful DateCheck. Neither touches this file, but both argue for independent references.

The shared function has to keep the removed helper's behaviour exactly. That covers the piece limit of bufferSize - 1, and a full piece that stops before its newline, so an empty piece follows. It also covers a lone CR kept as data, a CR right before EOF, and no trailing empty piece at EOF. The existing random test, over random block sizes from 1 up to 300, keeps pinning this down unchanged.